Passing an empty value to --plugin, --fxp or --fxb is accepted without complaint and only causes confusion later, for example silently falling back to plug-in search. These flags should be rejected with a clear message when their value is empty, as --program already is. Separately, the plug-in search text reads badly: the sentence breaks mid-line and the period sits in the wrong place. The "no plug-in found" error should also say which concrete locations were checked.

Right now parseOptions uses takeValue to fill o.plugin, o.fxp and o.fxb and never checks what it got. An empty --plugin is the worst case. App::prepare treats an empty o.plugin as "not given" and calls findPlugin, so the user's explicit choice is quietly ignored. I will reject empty values in the parser with messages like "--plugin needs a path" and "--fxp needs a file name", the same way --program already handles an empty value. Checking in prepare instead would be too late, because by then empty looks the same as missing.

pluginSearchOrder currently returns text with an embedded newline and a trailing period. That text is used both in the help output and, today, in the no-plug-in error, where the period and line break read oddly. I will make it a single line with no final punctuation and let the help text add ".\n". The error in prepare will then list the entries of pluginCandidates, which probably still needs a look to confirm its contents. Tests should check that each of the three flags fails when given an empty string, and that the help text ends the search order with a period.